Typing an exclude list such as "my docs; *.bak" splits "my docs" at the blank, so the program excludes anything matching MY or DOCS, "mystery.txt" included. A name with a blank in an exclude list should stay one pattern. Include lists should behave as they do now.

Today TKVPPatterns::SetPatternsText turns commas, semicolons and the list separator into blanks and then splits at blanks. A bool, EmptyTextMatchesAll, only decides whether empty text becomes "*". Exclude lists are built with false, so they stay empty on empty text. They are still split at blanks, though, which auto-wildcards "my" and "docs" into broad patterns. I'll replace the bool with a list kind, lkInclude or lkExclude. An exclude list hands the text to the plain TPatterns::SetPatternsText, which probably splits only at separators and already keeps an empty list empty. An include list always falls back to "*". The kind says more than a second flag would. Every place that passes false for an exclude list needs updating.

Existing exclude inputs that relied on blanks as separators change meaning. The scan test's "*.tmp skipped" becomes "*.tmp; skipped". The unit test should pin down a few cases. Blank text still gives an empty exclude list. "my docs; *.bak" yields "*MY DOCS*" and "*.BAK". "My Docs" matches but "mystery.txt" does not. An end-to-end /EXCLUDE run would confirm the same through the command line.